The C++ client's trace Context handle cannot reach the OS view at that context, even though the Cap'n Proto interface offers Context.ossi. Callers who hold a context must be able to ask OS-level questions at that point in the trace (processes, binaries, symbols, debug types) directly from it.

Today the Context handle in namespace kavel::network::trace wraps read, register and physical-write requests. Each one sends a single request and waits on it directly, so failures reach the caller as the Cap'n Proto exception. Nothing exposes Context.ossi, so a client holding a context has no typed way to get an OssiContext. I'll add a const ossi() method that sends ossiRequest, waits the same way, and wraps answer.getOssi() in an ossi::OssiContext handle built with make_handle and the impl's origin. That matches how the other handles are made. To keep the header light I forward-declare ossi::OssiContext and include ossi.hpp only in the .cpp. For that I open the nested namespace kavel::network::trace as kavel::network { namespace ossi {…} namespace trace {…} }.

I won't check the returned capability for null. A null capability gives an OssiContext whose first request fails, and I'll say so in the header comment. On the test side, the synthetic server's Context implements ossi by calling serve_ossi_context with its id. The synthetic trace is gaining debug_types and a tid per process. A test should check that the OssiContext from a given context answers for that context's id, not some other one.